The emulator launcher script in the sample folder, PLIKI/QE3.BAT, is meant to run the installed atari800 on PLIKI/TEST.XEX from the application folder, however it is started. Today that only works reliably when the script is given by its full path. Started through a symlinked folder, with CDPATH set in the environment, or by a relative path whose first character is a dash, it may end up in the wrong folder or fail outright. It should always land in the real application folder and pass PLIKI/TEST.XEX, so users can launch it any normal way.

The existing test builds a bare PATH that holds only `dirname`. It runs `/bin/sh` on the script by its absolute path from the folder above the application. First it checks that the script fails and mentions atari800 when no emulator is installed. Then it drops in a fake `atari800` that writes `pwd -P` and its arguments to a file named `called`, and expects the canonical application path followed by `PLIKI/TEST.XEX`. That is one way in, and it is the easiest one: an absolute `$0` leaves nothing for `cd` to interpret.

The script finds its folder from `$0` with `dirname` and then changes directory. I'd expect it to be fragile in three ways, and I still need to check each one against the script text. A plain `cd` is logical, so from `linked/QE3.BAT` going up leads into the folder holding the symlink, not into the application. An unset-looking relative `cd PLIKI` searches CDPATH first, so a stray PLIKI elsewhere wins and the shell also prints the path. A `$0` of `-PLIKI/QE3.BAT` reaches `dirname` and `cd` as what looks like an option. The fix belongs in the script: end option parsing for both commands, resolve physically, and keep CDPATH out of the lookup. I'd do that rather than asking callers to sanitise their environment, because the script is the thing users launch. It should use only what the test's bare PATH gives it, which is `dirname` and shell builtins.

To cover these, I generalise the test's `run` lambda. It takes the working directory, the arguments to `/bin/sh` and an optional CDPATH, and the environment gets CDPATH only when one is given. The no-emulator check keeps its old call through the new signature.

For the success path I use a table of starts. The first is by full path from the parent folder, as before. The second goes through a temporary directory holding a `linked` symlink to the application's PLIKI, run as `linked/QE3.BAT`. The third runs `PLIKI/QE3.BAT` from inside the application with CDPATH pointing at a temporary directory that has its own empty PLIKI, which is where a relative `cd` would wrongly go. The fourth uses a `-PLIKI` symlink next to the application, run as `--` then `-PLIKI/QE3.BAT`, so `sh` itself accepts the name and only the script has to cope with it.

Each case runs under SCOPED_TRACE and removes `called` first, so a stale file from an earlier case cannot pass a later one. Each expects exit code 0 and the same line: the canonical application path and `PLIKI/TEST.XEX`. Because the fake emulator records `pwd -P`, the symlinked start only passes if the script really ends up in the application folder.

Editing the script changes its bytes, and another test in this file pins every sample file to a SHA-256. That test exists to catch unintended edits. Since this edit is intended, I update the golden hash for PLIKI/QE3.BAT to the new file's digest and leave every other entry untouched.